The GStreamer backend test that checks MP3 and Ogg streams play at the right tone and pick up the station's title also plays .pls and .m3u playlist links. It has to stand up a second local HTTP server to serve them, and one .pls entry points at a dead address first. Those cases don't exercise anything particular to the media backend, and they skip the title check, so they add setup and time without strengthening that test. The test should cover only direct MP3 and Ogg mounts, each checked for tone and title.

Right now the test loops over four cases. The two direct mounts, /tone.mp3 and /tone.ogg, are played from the Icecast test server. They are checked for tone, then given a title with `setTitle`, and the test waits up to 40000 ms for `controller.streamTitle()` to match. The other two are a .pls and an .m3u served by a `LogoServer`. The .pls lists `http://127.0.0.1:1/dead` before the real MP3 mount, so the player has to fall past a failing entry. Both playlist cases have a null `titledMount` and `continue` right after the tone check, so they never take part in the title half of the test.

That makes the `Case` struct awkward. It carries a full URL, a tone, and an optional mount that is really only there to separate the two kinds of case. The playlist entries also pull in `widgets/logoserver.h`, which exists to serve fixtures and has nothing to do with the media backend. What the playlist cases actually test is that links get resolved to a stream. That is the controller's parsing plus normal playback, not anything GStreamer-specific. I want the playlist parsing covered by the unit tests and the whole path heard in an end-to-end test. Whether that coverage already exists, including the dead-first-entry fallback, still needs checking before I drop these cases. If the fallback isn't covered anywhere, it needs a home first.

I could keep the playlist cases and just document why they skip the title step. But that keeps the second server and the nullable field around for no real gain. So I'm reducing `Case` to a `mount` string and a tone. The URL is built inside the loop with `server->url(c.mount)`, and the title check runs every time with no early exit. `SCOPED_TRACE` switches to the mount. The title is built from the mount, and `setTitle` takes that same mount, so each run's title stays unique. The test is renamed to match what it now covers, with a short comment saying where playlist links are tested instead.

What the test should still pin down for both formats: playback reaches `PlaybackPhase::Playing`, the tone is within 5 Hz, the title set on the server shows up in the controller (MP3 through ICY metadata, Ogg through a new chain), and the tone continues after that chain change. None of those assertions or tolerances change.